The clonal subrange (by equal counts or by fixed distance limits) builds and sorts the whole list of unit pairs before it can tabulate anything. That list grows with the square of the number of units, so large data sets run out of memory or fail outright, even though most tables never need all pairs at once. I want both forms of the analysis to run in memory that does not grow with N², giving exactly the same tables as now, including how tied pairs at a class end are placed. When the full list truly is needed and will not fit, the user should get a clear message up front.

Today both ComputeClonalSubrange and ComputeClonalSubrangeFixed call BuildClonalPairs to hold every pair as an 8-byte packed record. They then run std::sort (or the heap sort when asked). Next they check with TiesStraddleBoundary whether a run of equal distances holding both same-MLG and different-MLG pairs is cut by a class end. If it is, they rebuild the list and heap-sort it, because only then does the order of ties change the table and the heap sort's order is the one users have always had. The fast path therefore still costs the whole list, and a straddle costs a second build.

The memory is only needed for that rare straddle case. The tabulation itself is a single forward walk: equal-count classes close at fixed positions, and fixed classes close when the next distance passes the limit. The new distance-ordered pair walk (WalkPairsAscending with a RankedPairVisitor) delivers pairs in ascending distance, one slice at a time, leaving ties in no particular order. I plan to drive the tabulation from that walk and to detect the straddle during the same pass. I choose this over keeping the sorted list and running TiesStraddleBoundary afterwards because that check needs random access to the sorted array, which is exactly what I want to avoid. So I fold the walk for both rules into one class that is fed one pair at a time. It holds each pair back until the next one arrives, because a fixed class closes on the next distance. It tracks the current run of equal distances: whether it holds same-MLG pairs, different-MLG pairs, and whether a class closed inside it (a close where the next distance equals this one). A run with all three marks sets the flag. This matches the old test of whether the first and last of the run differ in kind after a record sort.

For the fixed rule, I append an infinite limit so the last class catches everything. At the end I either replace it with the largest distance and set outOfRange, or drop it when nothing lies beyond the last given limit. This is the old rule of adding the largest distance only when it exceeds limits.back(). Empty classes are still zeroed, and fixed classes still report their limit as maximum. Equal counts keep EqualCountSizes and the same minimum/maximum handling.

With kAuto, I run the walk first and keep its result unless ties were cut. Otherwise, and always with kHeapSort, I build the whole list and heap-sort it, feeding the same tabulator so both paths share one code path. Before building, I call CheckMemory with 8 bytes per pair plus a slice, so a too-large case fails with a message instead of a bad_alloc mid-run. bad_alloc still maps to OutOfMemory. Each slice costs a pass over all pairs, so I make slices at least m/16 pairs to bound the number of passes. The old explicit TiesStraddleBoundary, InnerClassEnds and FixedClassEnds helpers go away. Progress now reports 20 after building only on the full-list path, and 100 at the end.

The edge cases are a gap spanning several fixed limits, where a lone pair opens and closes a class and can cut a tie run. Others are more classes than pairs, a single class, all distances equal, and a largest distance exactly on the last limit, which must not count as out of range.

Tests should check that kAuto and kHeapSort give identical tables on data without ties, with ties inside classes, and with mixed-kind ties cut by an equal-count end or a fixed-limit gap. They should also check outOfRange both ways, cancellation during the walk, and the memory message on the fallback path.